The Windows file-handling tests also check how update downloads are named, which belongs to the update check, not to platform files. That pulls network code into this suite. The suite should cover only reading, saving and temp-folder behaviour on Windows.

Besides its file-reading checks, the WindowsFiles suite has UpdatesComeAsASetupProgram. It calls setupPackageFor("1.2.3") and expects the remote name "Rufwacht-1.2.3.exe" and the local name "update.exe". For that it includes net/UpdateCheck.h, which is its only reason to depend on the network module. The test is about packaging an update, not about files, so it sits in the wrong suite. I will drop the test and the include, and keep PlatformFiles, SafeSave and TempDir, which the remaining tests use.

This fits the wider cleanup of the test files, where small tests are merged into their neighbours and misplaced ones go. What I still need to look at is whether the update-check tests already pin the setup-package names. If they don't, that expectation has to move there rather than vanish. Then the Windows file suite should still build and pass without any network header.